Several calculator pages and the main form each keep their own small file-local helper for showing, hiding, enabling or disabling a group of controls at once. Other places write the same loop inline over an initializer list. The copies go by different names (Show, Enable, SetEnabled, SetVisible) but do the same thing. That makes the page code inconsistent and harder to read. Any change to how groups of controls are toggled would also have to be made in many places. The wanted outcome is one shared way to toggle a batch of controls, used everywhere. Every page should behave exactly as it does today.

In the impedance page, StructureChanged calls two anonymous-scope helpers, Show and Enable. Each loops over a std::initializer_list of form::Control pointers and calls setVisible or setEnabled with a single flag. The conductor-properties page has the same pair under the names SetVisible and SetEnabled. The via page has its own Show. The activation code in TForm1 has a private SetEnabled. The differential-pairs page and SetManualCopperWeight skip a helper and write the loop inline with an explicit initializer_list cast. All of these do the same work, so the duplication is the whole problem. No behavior is wrong.

I want to use one pair of free functions in the form namespace, form::SetVisible and form::SetEnabled, taking the initializer list and a bool. The form layer owns Control, so a batch operation on controls belongs there, and every page already depends on it. A member function on TForm1 would also work, but it would tie a generic control operation to one form. Keeping the per-file helpers under a common name would leave the copies in place. I am naming them SetVisible and SetEnabled, not Show and Enable, so they match the setVisible and setEnabled they wrap. The helpers themselves probably still need a home in a form header, and that header needs to be included where the pages use them.

The edge cases are small. Each call site passes a braced list of addresses, which deduces to std::initializer_list<form::Control*> as long as every element converts to Control*. That already works with the local helpers, so the shared ones should accept the same lists. One thing to check is name lookup inside namespace app. If a leftover local SetEnabled stays in an anonymous namespace, an unqualified call could become ambiguous or pick the wrong function. I will qualify every call with form:: and delete all the local copies so nothing shadows the shared ones. The order of calls in StructureChanged must not change, because later setVisible calls on single images and the coplanar radio selections come after the batch toggles and depend on that order.

Beyond this file, I need to replace the inline loops in DifferentialPairsPage::StructureChanged and ShowFieldsFor and in TForm1::SetManualCopperWeight. I also need to swap the local helpers in the activation code, the conductor-properties page and the via page. Other pages may have similar loops that still need a look.

Since the behavior should be identical, a test should pin that down. For each affected page, set a structure or option and assert the visible and enabled state of the grouped controls. For example, choose the coplanar structure on the impedance page and check that RadioGroup4, GroupBox31, Edit136 and Edit137 are disabled and that Label188 and Label191 stay hidden. A direct unit test of form::SetVisible and form::SetEnabled should cover a list of mixed control types and an empty list.